The static-analysis run reports several warnings in the command-line and ini-file option handling. The code calls fprintf and fflush and throws away their return values without saying so. It also calls getopt, which the checker marks as not thread-safe. Behaviour is correct, but the noise hides real findings and keeps the file from passing a clean lint gate. The wanted result is that this file lints clean. Option parsing, the messages and the exit codes must stay exactly as they are.

Right now option_number writes an "invalid number" message to stderr. qaxd_read_ini_file reports an fopen failure the same way. qaxd_usage and the directory check in qaxd_parse_options both flush stdout. In each case the return value is dropped without comment, so the unchecked-result check flags it. qaxd_parse_options also drives getopt, which sets optind and optarg and is flagged by concurrency-mt-unsafe. None of these is a real defect. If a diagnostic write or flush to a console fails, there is nothing useful the code can do about it. And the option parser runs at startup, before any thread exists. The existing comment says it resets optind so it can run more than once, which still happens on one thread.

Adding error handling for fprintf or fflush would add branches that cannot do anything. So I cast those calls to void to mark the dropped result as intended. For getopt, I could swap in a reentrant parser, but that changes behaviour for nothing. A targeted NOLINTNEXTLINE with a short reason is better than a blanket suppression, because other lines still get checked. The same approach fits the sibling files that are being cleaned the same way: void casts on snprintf, sscanf and fclose, and NOLINTNEXTLINE with reasons.

The printf calls in qaxd_usage and the directory error also return values I don't check here. The checker probably doesn't flag them, but that needs a look before I call the file clean. A test should confirm that an invalid number still prints the same message and fails the parse, and that an unwritable directory still returns 1. Rerunning the linter should show no warnings in this file.